DER encoding costs more than it should. Every byte goes through an out-of-line call that checks a vector index. A certificate is built from many small encodings, each sized and written separately. I want the writer's hot path cheap enough that a whole certificate can be sized once and written straight into one buffer, without an intermediate byte string per item. The output bytes must stay the same. Allocation failure must still give an empty result with kMalformedDer, and debug builds must still catch an encoder that writes fewer bytes than it announced.

Today DerWriter keeps a vector and a written_ index. WriteByte, WriteBytes and WriteHeader live in the .cc. Each byte write checks failed_, asserts, bounds-checks written_ against out_.size() and stores out_[written_++]. WriteHeader emits every length octet through WriteByte. Finish asserts written_ == out_.size(), resizes to written_ and resets the index. Encoders write many small items, so these calls dominate. The out-of-line form also keeps primitives such as base-128 arcs or integer images from filling a run of bytes directly.

I'll give the writer a cursor pair, at_ and end_, set only after the resize succeeds. When bad_alloc is caught the constructor returns before setting them. The three write functions move inline into the header, which then needs cassert and cstring. Remaining space becomes end_ - at_, and a primitive can write through a pointer after one room check. Keeping the index and just inlining would work too, but every caller would rebuild the pointer from data() plus the index. The pair also lets Finish's assert say directly that at_ reached end_.

Finish, on failure, drops the vector and nulls both pointers. On success it computes the byte count from at_ - out_.data(), resizes to it, nulls the pointers and moves the vector out. If a release build under-writes, the output is still truncated rather than padded. The edge cases are a zero-size writer, where data() may be null and the difference is still zero, and a failed writer, whose pointers are probably null, so every write must test failed_ before touching them.

Beyond this file, the per-type size and write pairs and the plan move next to the writer, and the certificate encoder follows. Tests should check that output is byte-identical across types, including length headers at 0x7F and 0x80. They should also cover the empty item and that allocation failure yields an empty kMalformedDer result.